Every message the logging service receives goes through the printf-style formatter before it is stored, even when there is nothing to format: a format that contains no percent sign, or a bare "%s" with one string value. That formatting work is wasted on the most common messages. Such messages should be copied straight into the service's message buffer instead. The stored text must stay exactly what the formatter would have produced, including the cut at the buffer's size. Every other format, and a null "%s" value, must still go through the formatter.

Today the service formats each message with the platform formatter (platform::FormatNarrowV) into a buffer of _ZEMLoggingService::kMessageBufferSize bytes. The existing dispatch test already pins down that message text is cut at 2047 bytes and that format characters inside a "%s" value survive. I want a shortcut, FormatPlainMessage, that takes the buffer, the format and the va_list. It reports whether it handled the message itself. If it did not, the caller falls back to the formatter as before.

I keep the set of "plain" formats narrow on purpose. It covers a format with no '%' at all, and the exact format "%s" with a non-null value. The first copies the format itself; the second copies the value. Parsing general format strings would mean reimplementing the formatter and risking drift. Anything else goes to the formatter: "%%", a lone or trailing "%", "%S", "%d", "%s" with text around it, and "%s%s". A null "%s" also goes there, because the formatter has its own text for a null string, and I should not guess it.

The hard part is making the copy identical to the formatter's output at the edges. The cut has to be by bytes, exactly where the formatter truncates, and the result has to be terminated. A two-byte UTF-8 character that straddles the cut must be split the same way, not dropped or kept whole. Lengths just under, at and just over the limit matter: 0, 1, 2046, 2047, 2048 and 5000. A "%s" value full of "%d", "%s" and "%n" must be copied literally, never scanned for format characters.

The test builds both plain shapes at each of those sizes. The "%s" value is a suffix of a long run of percent sequences, and the bare format is a run of plain characters. It adds the case that straddles the cut in both shapes. It lists the formats that must be refused, with the null value among them, and asserts the returned flag for every case. When the copy is taken, it compares the buffer with what FormatNarrowV writes into a buffer of the same size, terminated at its last byte. I fill the buffer with 0x55 first, so a missing terminator or a stray byte shows up. Alongside this, other places probably need updates, such as source names compared by content and loggers following target list changes. Those have their own registry tests.